In the device simulator, a kind-17 measurement gives each channel its own interval, but the samples it returns carry the wrong times. Every channel due at a tick gets the stamp of the last channel checked. When the run is delivered as whole blocks, each block carries every channel at every sample, so slower channels get samples they never took. As a result, the host's per-channel series come out with wrong counts and wrong times. Each channel's samples should keep that channel's own count and be stamped at its own period in every reply shape.

Today NextTick finds the earliest due time across enabled channels and sets a bit for every channel due at that time. It then writes a single tick.stamp inside the loop, so the last due channel's StampOf wins. StampOf works from a channel's own index and interval, and the stamp may be in microseconds or in whole milliseconds depending on that interval. Two channels that meet at the same instant can therefore legitimately have different stamps, such as a 10 kHz channel in microseconds against a 100 Hz channel in milliseconds. Take then uses that one stamp for the channel frames, and for every per-channel bulk time too. That mislabels whichever channel lost the overwrite.

The fix is to keep one stamp per channel in Tick, an array indexed by channel. The channel-frame and bulk paths then read tick.stamps[c]. The block path still needs a single word at payload[0]. For that I add a small Tick::Stamp() helper that returns the stamp of the first channel taking a sample. Blocks keep their single-stamp meaning for the kinds where all channels share one interval. I could compute the stamp inside Take instead, by calling StampOf there, but the tick already knows which channels it is taking at which index, so carrying the stamps is simpler. Because Tick is no longer three scalars, I stop building it with the brace list: I value-initialise it and set the time.

The block shape is wrong for kind 17 no matter which stamp it uses. It writes words for every channel at every sample, so a channel that isn't due would be given data it never sampled. Guessing the host's expectations in block form isn't reasonable. So in the constructor, when the kind is kTimedPerChannel and the scenario asks for Delivery::Block, I switch delivery_ to Delivery::Sets. The host counts set times at each channel's own interval. The header comment for Measurement should say so and note that stamps follow each channel's own interval. Probably the sets path needs a look to confirm it behaves well when only some channels are due.

A test should run a two-channel per-channel-rate run in all four delivery shapes: Block, Sets, Bulk and Channel. It should cover rates whose periods divide and rates whose periods don't, 1000 against 1001 Hz, and 10 kHz against 100 Hz so the microsecond and millisecond stamp units meet. For each channel it should pin the planned period, a sample count equal to one second over that period, times at index times the period from zero, a last time below the run length, and arrays matching what was delivered.